The calendar program can only show its pages on screen. Today there is no way to print a moon, a whole thirteen-moon year, or the harmonic module for hanging on a wall or handing out, and no way to get them without a display. I want the command line to write these pages straight to a PDF file without opening a window. It should work for today or for a given date, and the user should be able to choose A4 or letter paper. By default it should pick the paper usual where they live. Bad combinations should be refused with a clear message.

Right now main reads our own options before Qt's. --help prints the usage text, and --luna, --modulo or --onda pick a Pagina_tiempo. Each can take an optional DÍA MES AÑO, read the way the window's three boxes read it. Anything we don't recognise is left for Qt. After the loop a QApplication always starts and the window opens. Nothing produces output without a display, which is why pages can't be printed today.

The drawing has to be shared before a PDF can be written. The delegate's marks and colours (the Marca flags, verde_portal, azul_seleccion, violeta_onda) and the cell painting it uses, such as Dia, move to a shared cells header. That lets a paper module draw the same cells onto a QPagedPaintDevice. From that paper module I expect a Hojas enum (luna, año, modulo) and a Pedido_hojas carrying the sheets, the date, and whether the date was given. I also expect Escribir_pdf returning an error string, Papel_de_nombre, and Papel_del_lugar taking a QLocale. This file only needs to parse and dispatch.

For parsing, --pdf and --papel each take the next argument. If either is the last argument I exit with code 2 and "espera un valor". I'm adding --año as a real option, not a modifier. On screen it simply maps to Pagina_tiempo::luna, because the window has no year page. Two bools, año and modulo, remember which option set the page, so the PDF path can choose Hojas::año, Hojas::modulo or Hojas::luna. The code that rejects a repeated page option is unchanged, so a second page option is still refused. The existing date reading stays as it is.

For validation, I handle --papel alone, --pdf without a page option, and --pdf with --onda all in the same branch. The message depends on whether pdf is set: "--pdf va con --luna, --año o --modulo" or "--papel va con --pdf". An unknown paper name gets its own message that quotes the value. All of these return 2, like the existing usage errors.

Writing a PDF should need no display. So Escribir sets QT_QPA_PLATFORM to offscreen before creating a QGuiApplication instead of a QApplication. The offscreen platform still gives us the fonts. Without a date I use today's QDate, but Pedido_hojas is told the date was not given, so the module highlights no kin. For a moon or year the date still matters: it picks which moon or year. The file name passes through fromLocal8Bit, and a non-empty error is printed to stderr with exit code 1. The paper is the one given, or else Papel_del_lugar of the default QLocale: letter where inches are used, A4 elsewhere. The help text explains this and says the year is 14 sheets, a cover plus 13 moons.

Tests should cover the exit code 2 cases: a missing value, --papel without --pdf, --pdf with --onda or with no page, and an unknown paper name. They should check that --año without --pdf opens the moon view, that paper names map correctly (probably case-insensitive, which I still need to check in Papel_de_nombre), and that the page count is 1, 14 and 1 for moon, year and module. They should also check that an unwritable path returns 1 with a message.